Blending a picture over white so that its alpha or transparent colour disappears is something only the thumbnail code can do today, through a free function in its own namespace. Any other code that needs a flat, opaque copy of a picture has to reach into the thumbnail code or write the blend again. The picture type should offer this itself: blend alpha and the keyed transparent colour onto white, and give back the picture unchanged when there is nothing to blend. It should also be covered by the image tests, not only by the thumbnail tests.

Today `thumbnails::FlattenOnWhite` returns the picture as it is when it has neither an alpha channel nor a transparent colour. Otherwise it builds a 24-bit copy, taking each pixel's alpha from `PixelAlpha` and blending each channel with `OverWhite`. `PixelAlpha` uses the alpha channel when one is valid. For palette pictures of 8 bpp or less it compares the pixel index with the transparent index, and for deeper pictures it compares the RGB value with the transparent colour. None of this depends on thumbnails. It only reads the picture, so it belongs on `CxImage` as a const member, `FlattenedOnWhite`. I'll move `PixelAlpha` and `OverWhite` into the image source's anonymous namespace. `StoreThumbnail` then calls the member, and the old declaration, with its comment about "24-bit (or palette)", goes away. The new header comment says it plainly: 24-bit when something is blended, the picture as it is otherwise. Any other callers of the old function still need checking.

I'm keeping the rounding exactly as it is, (c·a + 255·(255−a) + 127)/255, so thumbnails come out byte-for-byte the same. Returning `*this` in the no-op case keeps 8-bit palette pictures at 8 bpp, which is also what thumbnails already get. If `Create` fails, the empty result comes back unchanged.

The test should pin down the arithmetic at three alpha levels on one row. At alpha 0 the pixel is pure white, at 128 the values 0, 100, 200 become 127, 177, 227, and at 255 the colour is untouched. The output should be 24 bpp with no alpha. A palette picture with a transparent index should turn that pixel white and come out at 24 bpp. A plain palette picture should come back at 8 bpp with the same pixels.